Text with a single typographic symbol beyond ASCII is often given the wrong encoding. A UTF-8 line whose only non-ASCII character is an en dash, an ellipsis or curly quotes can be read as IBM850. A windows-1252 line that starts with a bullet can be read as IBM850, where that byte is a lone "ò". The scoring treats a run of punctuation as a foreign word and charges it as one, and such text also misses the English and Latin-script models. A lone dash, ellipsis, quote or bullet should count as punctuation, and these lines should get the encoding they were written in.

The language fit charges `highBits` for every telling word, meaning any run of ASCII letters or characters beyond ASCII that holds at least one non-ASCII character. `Words::feed` has no notion of a letter, so a lone "–" or "…" between spaces becomes a telling word and pays the full rate. In the decoded-text path (`fit(const QString&)`) the UTF-8 reading pays for each such symbol as though it were a word of a foreign language. A reading that turns the same bytes into accented letters pays about the same word cost, but its letter pairs can score as plausible. So the reading that is really just punctuation gets no credit for being punctuation. The script filter has a related gap: `latin` is set only when `seen == 0`. One dash therefore probably keeps the Latin-script models out, although a dash belongs to no script.

My plan is to keep counting these runs as telling words but also count, separately, the telling words that contain no letter, and subtract those from the word charge. `Words` gets a `lettered` flag and a `symbolic` count, and `feed` takes a `letter` argument. In the text path I pass `!high || QChar::isLetter(c) || QChar::isMark(c)`, so ASCII letters always count as letters and marks stay with their letters. The argument defaults to true because the byte scanner in `BytePairs` runs before any encoding is chosen, so it cannot know yet whether a byte is a letter. The pair and quarter costs are unchanged; only the flat per-word charge goes.

The byte path is harder because one `BytePairs` count serves every single-byte encoding. I can't classify letters while counting, but I can record which telling words consist of exactly one byte. When the scanner closes a high word outside a tag and `i - wordStart == 1`, it counts that byte into a new single list. A `singles()` accessor exposes that list. `ByteSymbols` gets a `letter` array filled per encoding from `QChar::isLetter` or `isMark`. The fit then subtracts the singles whose byte is not a letter under that encoding. For the bullet case this exempts 0x95 in windows-1252 but not in IBM850, where it is "ò". Runs of two or more symbol bytes stay charged in this path. That is a narrower rule than in the text path, but it matches the cases at hand, and tracking whole words per encoding would cost more.

The single list reuses the thread-local place table, so `pairPlaces` grows by 0x100 slots after the ASCII block. I must clear those slots after counting, as is done for the other lists; otherwise the next sample on that thread inherits stale places. A lone byte that ends the sample with no closing character probably isn't counted as a single. I need to check whether the word tail is flushed there at all. Words inside tags are already skipped because the branch tests `!words.inTag`.

Alongside this, `modelsForScriptOf` should set `latin` unless Cyrillic, Greek, Hebrew, Arabic, Thai or CJK was seen. Then text with only general punctuation or symbols beyond ASCII still reaches English and the accent-free Latin languages. Without that, the cheaper word charge would have no English model to apply to.

The tests should cover three UTF-8 lines whose only non-ASCII characters are an en dash, an ellipsis and paired curly quotes. Each must be detected as UTF-8, and the dash line specifically not as IBM850. A fourth test should check that a windows-1252 Dutch line starting with "•" comes back as windows-1252. The existing cases, such as the macintosh dash line and the short "café" UTF-8 sample, must still pass, to show the exemption has not made real accented words cheaper.